The music tests and the music frame source have drifted from the project's formatting style. Includes are out of alphabetical order (QClipboard sits after QChartView's slot), some calls and initializer lists run past the column limit, one-line function bodies are crammed onto a single line, and binary operators lead continuation lines instead of ending them. A formatter check or a reformat-on-save would keep flagging or rewriting these files, which makes real changes noisy to review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The music export test file includes QClipboard before QChartView, though sorted order puts QChartView first. Two PULVEX_REQUIRE calls, for midicsv and for unrtf, keep their message string on the same line as the condition and run long. The expected midicsv header list packs several strings onto each line. The sibling files have the same problems. There are one-line bodies like Hex, On, Off and btnCopy1Click. There are long count_if and EXPECT_EQ calls. There is a range-for over NotesPages that overflows. And there are concatenations that break before the plus sign rather than after it. All of this looks like the output of a formatter with different settings from the ones now configured.

I will make each file match the configured style exactly. Includes get sorted within their block, and the midi/heartsong include moves below SongOf.h. Most calls whose arguments overflow break after the first argument, with the rest aligned under it, though the int(count_if) call breaks after its opening parenthesis. Braced lists that don't fit go one element per line. Function bodies get their own lines, with the brace on the next line. Binary operators end the broken line. I could reflow these lines by hand to something shorter, but the formatter's own output is the point, because anything else gets rewritten on the next run. The same reasoning covers the other test and frame files, so all of them change together rather than leaving a mix of styles.

Nothing semantic should move. The strings, byte tables, expected lists and test cases stay the same, only rewrapped. The edge case to watch is the string literals: no literal may be split or changed. The Russian message in ShowError must stay byte-identical, and the expected midicsv lines must keep their exact text and order. The existing tests are the check here. They should build and pass unchanged, and running the formatter in check mode over these files should report no differences.